In the tracking tests, a single decoded request is checked field by field with one assertion per value. The job-list filter test, the trigger test and the delete-and-cleanup test each run four to eight such assertions in a row. This makes the tests long and hard to scan. When a request is built wrong, gtest reports each bad field on its own line, so the failures come out scattered. I'd like each request's expected values stated together, so a reader sees what the request should carry at a glance and a failure shows expected and actual side by side. Coverage must stay exactly as it is.

Today TrackingTest checks a sent request by decoding it with parsedXml and then pulling fields out one at a time. It uses num and text with a path and a tag, and calls list for repeated children. Each field gets its own EXPECT_EQ. In JobListRequestCarriesTheFilter, the kind and tag of the recorded XmlHandlerReq come first, then four request fields: the count at tag 3, the "jobId" text, the 1 at tag 5 under child 1, and the 300 under child 2. TriggerRunsTheSubtaskAndWaitsForItsJob checks tags 4 and 10, the single subtask with id 55, and the single option carrying 0x5CFB22DE and "1". DeleteAndCleanupOfRecordedSchedules checks tags 4 and 10, the uint list {42}, and the first entry of list 3.

The test helpers already provide test::vals, and the socket and schedule-service tests import it with a using-declaration. I'll use it here so that each group of fields becomes one EXPECT_EQ comparing two tuples. This keeps every value, and the failure message prints the whole expected set against the whole actual set. Since vals is already called unqualified in this file, it is probably already imported near the top. I'll check that, and add the using-declaration if it isn't there.

The awkward part is types. A tuple compare needs matching element types. num returns a long long, so the literals need the ll suffix (1ll, 300ll, 0x5CFB22DEll), and text results need std::string("...") instead of a bare char pointer. For the kind and tag pair I'll keep 1u. The vector<unsigned int> for ids can go straight into the tuple, since its expected value is built as the same type.

In the trigger test, the old code had ASSERT_EQ on the sizes of the subtask list and the options list before indexing into them. I keep that guard. I fetch both lists once, assert both sizes together with size_t values, and only then compare the five fields as one group. If I merged the sizes into the field assertion, it would index an empty vector when the request is wrong, so the ASSERT has to stay separate and come first.

In the delete test, the ids vector has to be filled with getlistuint before the combined assertion, so the assertion moves below that call. list(req, {}, 3).at(0) still throws rather than reading out of range if the list is empty, which is acceptable inside a test. The lines that stay separate (the sent list narrowed to {3, 4}, the "ok" detail, and the tag-ID check on the trigger request) I leave as they are, because they are not part of these groups.

After the edit, every field checked before must still be checked, with the same expected value. The tests should pass unchanged against correct behaviour. I'll spot-check by breaking one expected value and confirming the failure prints both tuples.